Loading a large packet spends most of its time reading the attributes of each row's start tag, and that reading is slower than it needs to be. The engine always writes these tags the same way: one space before each attribute, name="value" or name='value' with no blanks around the "=", and "/>" or ">" right after the last value. That common layout should be read much faster. Every other layout must still be accepted exactly as it is today, and malformed tags must fail with the same messages. A tag cut off at the end of the buffer must still be reported as incomplete.

ReadAttributes reads a start tag one step at a time. Before each attribute it calls SkipBlanks. It skips blanks before and after the "=", checks for the opening quote, then hands the value to FindQuote. After each value it looks for a blank, ">" or "/>". The code that recognises ">" and "/>", and that says whether the tag is self-closing or cut short, is written out three times: after the element's name, after a value, and after the blanks in the loop. Each copy handles "/" at End and "/" without ">" the same way. This code is correct, but on a packet with many rows it runs for every attribute of every row, and nearly all of that general handling is wasted on tags the engine wrote.

First I pull the tag-end check into one helper. It returns the byte after ">" or "/>", returns nullptr when End cuts the tag inside "/>", and faults on "/" without ">". When something else is at P it must return a third kind of answer. nullptr already means "cut", so I use a sentinel pointer that no real position can equal. The three copies then become one call each, and their behaviour stays exactly as it is now, fault messages included.

Inside ReadAttributes I add two cheap short cuts and change nothing else. If the byte is a single space and the next byte is not blank, I step over the space without calling SkipBlanks. If the name is followed straight by "=" and a quote, I skip the two SkipBlanks calls and the separate checks. Any other layout falls into the existing code, so the results and the errors stay the same.

The real gain comes from a separate reader that handles only the engine's layout in one tight loop. It never faults. On anything unexpected, such as blanks around "=", a tab or newline, two spaces, or a "/" without ">", it returns a second sentinel, and the caller reads the tag again from its start with ReadAttributes. That way ReadAttributes keeps deciding what is wrong with a bad tag, and I do not have to copy its messages. I considered making ReadAttributes itself the only path with more short cuts. That would still pay for the general branches on every attribute, and the row scanner also wants to match names against the known fields, so a separate entry point fits better. The cost is that the fast reader may already have called OnAttribute for some attributes before it gives up. The callers have to roll those back; the row code probably does this by truncating its values vector back to a saved mark. I still need to check every caller for this.

Both readers look at P[1] without checking it against End. That assumes the buffer is terminated past End, which the scan buffers probably guarantee, and I should confirm it. When the fast reader finds nothing it recognises at P >= End, it returns nullptr so the caller can fetch more data. FindQuote returning nullptr is passed on in the same way. A "/" at the very end gives the sentinel, and the slow path then reports the tag as cut.

Tests should feed the same tags to both readers and check that they give the same names, values, care flags, self-closing flag and end position. They should cut each tag at every byte offset and expect nullptr. They should cover unusual layouts (blanks around "=", tabs, newlines, two spaces, single quotes) and check that the fallback result matches. They should confirm that malformed tags still fault with the same messages. Rows with more attributes than usual should also go through the fast reader.